Loudness normalisation and silence trimming only analyse files in the two decks' lists. Tracks picked straight from the library play unanalysed. The operator should be able to opt in to analysing the whole library in the background. Files already analysed should not be queued again.

Today envia_listas hands the analysis queue every path in both decks' arquivos as later work. It then queues the decks' current rows as urgent. selecionada also queues a path as urgent whenever a deck's selection changes. Nothing checks whether a file has already been analysed, so each list change resubmits everything. The library is never considered. Extending the queue to the whole library makes that resubmission wasteful, so first I add a private helper, ainda_nao. It filters out empty paths and any path for which analisado is true. I use it for the deck lists, the library and the urgent picks. selecionada gets the same analisado check.

The library part runs only when analisar_acervo is set. It walks the LibraryModel's trackCount and path entries and queues them as later work, after the deck lists. A modelReset on the library should retrigger the debounced listas_mudaram path when the option is on. define must also start a send when analisar_acervo turns on. The header comments need to mention the library.

A test should check three things: already-analysed files are not resubmitted, library tracks are queued only with the option on, and deck lists still go to the queue before the library does.